A chart cursor's level can only be read as a loudness level today. There is no way to say that a cursor marks a peak level in dBFS and should be drawn against the peak axis. Users want to choose this for each cursor in the Options dialog, have the choice saved in the settings file, and applied at OK like the other cursor options.

The test that applies options checks every chart option the dialog shows: cursor names, colours, enable flags. Anything else must be left alone. I am adding a per-cursor boolean to TChartOptions, bCursor1PeakAxis and bCursor2PeakAxis, both defaulting to false. The dialog gets a checkbox in each cursor group. It follows the cursor's Enabled box, is filled from the settings in FormShow, and is read back in Typed(). Because the dialog shows the flag, ApplyTheRest has to copy both fields, and the settings reader and writer need Cursor1PeakAxis and Cursor2PeakAxis keys.

This test pins the copy down. I set only bCursor2PeakAxis to true in the source settings. I then expect cursor 2 to come through true and cursor 1 to stay false. That catches the two fields being mixed up or only cursor 1's being copied. Other tests probably cover the settings round trip and the dialog's enabling rules and OK behaviour.